Several UI tests and the random-input drivers each carry their own copy of the same mouse-drag sequence for selecting a block of cells in a grid. It is repetitive and easy to let drift. The goal is one shared way to drag-select cells that every test can use, with behaviour unchanged.

In CalculatorMonkey::runMonkey, the "select" action gets the grid's mouseTarget and does a press at cellCenter(r1, c1). It then moves to cellCenter(r2, c2), releases there, and calls settle(). ProgramRandom::selectCells, LoanScreen::selectRows and the Form2 clipboard test repeat that same press/move/release/settle sequence. If grid mouse handling or the settle step ever needs adjusting, every copy has to be found and changed. So I want a single helper on UiTest that takes the grid and both corners. I'm making it static because it needs no fixture state, provided settle() is itself callable from a static context, which I still need to check. The helper needs platform/grid.h in the UiTest header.

The monkey still clamps c2 to at least 1 and draws rows starting at 1. That randomness stays where it is. Only the mouse sequence moves into the helper, and the arguments pass through unchanged. I also need to confirm CalculatorMonkey derives from UiTest or otherwise reaches the helper. The existing assertions are enough to cover behaviour. LoanScreen checks row() and rowSel() after a drag, and Form2 checks the copied block text, so both should keep passing unchanged.